The image-file tests and the level-load fixture each build their own per-test scratch path from the test name, the process id and the temp directory. The two copies can drift apart. Tests should get collision-free scratch paths from one shared place, so that fixtures run side by side under CTest without removing each other's files.

Today the image-file fixture has a static ownFolder() that joins testing::TempDir() with "vellamora-images.", the current test's name and getpid(). It includes <unistd.h> just for that. The level-load fixture has its own scratchPath(fileName), which builds a similar name from the suite name, the test name, the pid and the file name. Both exist for the same reason: CTest runs a fixture's tests in parallel, and one test's TearDown must not delete what another test is reading. Keeping two hand-rolled versions invites drift.

I want a single scratchPath in a support header, ScratchPath.h, beside RecordedMessages.h, that both fixtures include. The image fixture's folder then becomes scratchPath("images"), and both files drop <unistd.h>. The level fixture keeps its constructor call unchanged, and that call now resolves to the shared helper. The shared helper has to keep the uniqueness the old code gave, which is per test and per process. It probably should include the suite name, as the level version does. No existing test covers this. A test should still pin down that two tests of one fixture get different paths.